With -strict 1, a barcode file is still written even when its rendering produces warnings, such as a replaced check digit. Under strict mode, whatever would give a warning should instead refuse the output before any file is written, so the run fails and no degraded file is left on disk.

In WriteActionFile, when there is checked data (or the format has no placeholder), I pass RenderFileBytes straight into WriteBytes. Whatever warnings the render produces ride along in the Result and are reported, but the file is still written. That is why -strict 1 has no effect at this point: nothing here looks at settings.strict. My plan is to hold the rendered Result first. If it succeeded, strict is on and its warnings are not empty, I return a Refusal carrying the first warning and write nothing. Otherwise I move the bytes on to WriteBytes as before. I use only the first warning so the message stays a single reason, which matches how RenderRequest and the clipboard path handle render warnings. The placeholder branch for refused data stays unchanged.

Request-level warnings are handled elsewhere, and so are CSV rows and the pasteboard. A batch test should pin down that a line with a wrong check digit is refused with that warning text and no file, while the good line is still written.